Three problems on the grid setup screen. First, the position and survey boxes accept any text, so a stray letter can be typed and the value is silently read as 0. Second, long values are cut off in their fixed 440-pixel panel. A screen position from a mark or a grid file, such as "13336.1016648051", does not fit, and neither does a long survey value. Third, before any buoy is placed a marker is drawn at the picture's corner. The boxes should accept only signed numbers while keeping the program's own placeholder words. Every value should show in full on a 1366×768 screen, and only placed buoys should get markers.

Right now `field` creates a plain `QLineEdit` and stores it in `m_fields`. `entryField` then connects `textChanged` to a handler that colours text `entryTextIsWrong` says is not a number. That only warns after the fact. The user can still type "1a5" and the value reads as 0. I want the box to refuse non-numeric keystrokes. I also want it to keep accepting the words the program itself writes there: the `notEntered` placeholder such as "jump y", or "auto" for screen fields whose placeholder is empty. That second part matters because a file without a check buoy leaves its position empty, and "auto" is what shows then. The shared `NumberEntryValidator` takes an entry kind plus a list of allowed program words, which fits exactly. I'll use `NumberEntry::SignedFraction`, because positions and survey values can be both negative and fractional. The measure screen also uses this validator, with `Whole`, for its jump number.

I'll keep the existing warning colour. Text set from code bypasses the validator, so a loaded or scripted "1a5" can still appear. The existing Load test needs to set that text directly rather than type it, since typing now refuses the letter.

For width, `buildFields` pins the box to `setFixedWidth(440)`. The layout then squeezes every line edit, and a value like "13336.1016648051" gets clipped. Raising the number is the obvious fix but it is fragile across fonts and styles. Instead I'll make the panel horizontally fixed-to-hint. Each edit gets a fixed width measured from `fontMetrics().horizontalAdvance` of a template string, plus twice `PM_DefaultFrameWidth` and a small pad. The screen columns use "-00000.0000000000" and the survey and jump columns use "-0000.000000". The panel then sizes itself from its contents. I also add a tooltip that follows `textChanged`, so anything longer than the template can still be read whole.

The stray marker comes from `drawMarkers`, which draws all `BuoyCount` markers from `m_markers.at`. An unset marker sits at 0, 0, which is the picture's corner. `GridMarkers` now tracks `isPlaced`, with `set` treating 0, 0 as not placed, as in a grid that has no such buoy. So in the drawing loop I just skip buoys that are not placed. The accuracy map refresh stays as it is.

There are a few edge cases to check. Backspace in a box showing a program word must still work: "jump y" has to become "jump " and not be rejected. Clicking on the picture must still write a position such as "1500" into a screen box, which is allowed because the text is set from code. Typing "x" into an "auto" box must leave it unchanged. The wider panel means less room for the picture, so the wheel-zoom test should pin a 1366×738 window so the fitted picture keeps a reasonable size.

The tests should check four things. Typing "a-12.5b" into a survey box leaves "-12.5". Program words reject digits appended to them but allow deletion. No drawings appear before the first click, and one placed buoy gives exactly six drawings: a circle with its five dots. A grid written by the simulated scene tool and loaded at 1366×768 should show every entry text whole.